Players can't rebind their controls. There is no window where they can see which key or pad input does what and change it, and any bindings would not survive a restart. The wanted outcome is a Controls window that F2 opens beside the game and that shows the keys by what the player's own keyboard layout prints on them, in the player's language. Bindings must be kept between runs. The headless back-end has to support all of this so tests can drive and check it.

The Backend interface is gaining four pure virtuals: ShowControls, KeyLabel, KeptControls and Language. HeadlessBackend is final and overrides every one of them, so it stops compiling until it implements them. Right now it records message boxes, help, exceptions and quit requests. For ShowControls I keep a pointer to the window, exposed through ControlsShown(), and give the window a view whose closed hook clears that pointer. That way a test can ask whether the window is open and read its lines, and the pointer never dangles after the window closes.

There is no real layout or locale to query headlessly, so I make both test-settable. layout_labels is a public map from KeyPlace to label, and KeyLabel returns nullopt for any place not in it, as the contract says to do "where the back-end cannot tell". language is a public string defaulting to "en". Both reset in Clear(), so one test's AZERTY labels or "ja" can't leak into the next.

KeptControls returns a ProcessBindings member. It is probably in-memory per process, which is enough for tests to check what the next start would read; the probe builds a fresh ProcessBindings for BindingsAtNextStart, so its sharing across instances still needs a look.

Tests should pin down that F2 opens the window, that unlabelled keys give none, that Clear restores the defaults, and that closing the window resets ControlsShown to null.